Each veltrane subcommand (play, record, send, loop) parses its own arguments with a hand-written loop, so behaviour drifts between them. Wording differs ("unknown option" in one, "unexpected argument" in another), and a trailing `-p` with no value is reported as an unknown option. The subcommands should share one argument-handling behaviour, so users get the same rules and errors everywhere and maintainers fix parsing in one place.

Today CmdPlay walks argv by index. It compares each argument against "--help"/"-h" and "-p"/"--port", and it takes the value only when `i + 1 < argc`. Anything else of two or more characters starting with '-' is an unknown option, the first bare word becomes the file, and a second bare word fails with "one file at a time". Because of the `i + 1 < argc` guard, a lone trailing `-p` falls through to the generic branch and is called an unknown option, which misleads. Record, send and loop repeat the same pattern with small variations. So I am moving all of them onto one shared option walker. In play, the loop keeps only the command's own cases: help, a `-p`/`--port` value, and the file operand. Errors are recorded on the walker, and a single `w.failed()` check returns 2. I am not adding a fourth private helper just for play, because the same drift would come back.

The per-command `KernelSideReady()` call goes too, here and in the siblings. I still need to confirm that the readiness check now runs elsewhere, probably in port lookup or dispatch, so play does not lose it. Tests should pin these down: `--help` exits 0, a missing port value exits 2, an unknown option exits 2, two files exit 2, and the "give -p PORT and a FILE" path is unchanged.